The leak-failure test for HMoindreCout also runs HARPM, and it only checks that some ": erreur, " line appears. That makes it slower and looser than needed: any algorithm's error line would satisfy it. It should cover HMoindreCout alone and require the refused-allocation report to name HMoindreCout, so the test pins down exactly what its title claims.

Today EveryRefusedArrayOfThePointPathsIsReported loops over both PVC_HMoindreCout and PVC_HARPM. For each one it makes acquisition k fail, runs the algorithm, and expects the output to contain ": erreur, " until a run succeeds and gives a valid tour. It then asserts that more than 5 acquisitions were exercised. The substring is generic, so an error reported under some other name would still pass. HARPM is probably exercised by its own tests elsewhere, though I still need to check that. Carrying it here doubles the cost of the loop, which already runs a 30-city instance up to 1000 times, and it blurs what the test is about.

I am dropping the outer loop over functions and running only PVC_HMoindreCout. I am also tightening the expected text to "HMoindreCout: erreur, ", so each refused acquisition has to be reported under that algorithm's name. The counter k moves out to function scope. The EXPECT_GT(k, 5u) check comes after the loop, and the ASSERT_LT(k, 1000u) bound stays. I keep the order of resetting with FailAcquisitionAt(0) right after the run. A successful run must still satisfy IsTour.